The area interchange parser accepts PDES and PTOL values that are not finite numbers, such as NaN, infinities, or values beyond the double range, and stores them silently. Such a record should be rejected with a parse error that names the offending field and quotes the line, in the same way the other record kinds now do.

Today PTIAreaInterchange(const std::string&) splits the line with PTISplit, raises PTIError "Error parsing Area Interchange Data." unless it gets exactly five fields, and then runs PDES and PTOL through PTIToReal with no further check. A "nan" or an overflowing value therefore goes straight into the record. The bus, branch and switched shunt parsers are moving to shared helpers in PTIFieldReader.h, so I am bringing this record in line with them rather than adding a one-off finiteness test here. PTISplitExactly<5> keeps the field-count check and the existing message. PTIFieldChecks::real rejects non-finite values and builds the "<what><name> is not a finite number in <line>" message only when the check fails.

I add a constructor that takes a PTIRecordLine and have the string constructor delegate to it, as the other records do. That means including PTILine.h in the header and updating its comment. I and ISW still go through PTIToInt, and ARNAME is kept exactly as the line gives it. Tests should cover a NaN PDES, an infinite PTOL, and an overflowing value, checking the message text for each. They should also check that a wrong field count still gives the old message.